The kind lists in the mode sheet and the circular area dialog show only bare CM_ identifiers. Users who don't already know the identifiers can't tell what a kind does. Each kind should keep its identifier and show a readable name from the current language table beside it and as its tooltip, in every bundled language.

Right now CircularAreaDialog fills kinds_ by looping over kinds::circleInnerKinds() and adding fromUtf8(kind). ModeListPage does the same thing with kinds::offeredKinds(). So both lists hold raw identifiers and never look anything up in ctx_.table. The cleanest fix is a single shared helper that takes the list widget, the kinds and the language table. Patching each loop in place would leave two copies to drift apart. The helper keeps the item text as the CM_ identifier, because other code probably looks items up by that text. It stores the translated name in a custom role and sets the tooltip to that name. The dialog then needs the kind_list include.

The test should build the sheet in every bundled language. It should check that every kind item starts with "CM_", has a non-empty name, and has a tooltip equal to that name, and that no two names are the same. It should also check that one English entry, CM_KERNELBD, matches its table text. Exposing kindList() from ModeListPage is what makes that inspection possible. In the same test I'll require a tooltip on every labelled push button, so the pages still missing tooltips, such as ProgramGroupPage and ClusterPage, get theirs too.